Some GUI tests in this file still run as free-standing tests, outside the shared GUI test setup the other widget tests use. Their results can depend on whatever state earlier tests left behind, such as language or application settings. All GUI tests should run under the same common setup. We also lack a test for when the main window's Modify command is available: it should need a selected room and a loaded catalogue, because nothing can be designed without the catalogue.

The splash and about-box tests are declared with plain TEST under the SplashAndAbout suite. That means they skip the per-test preparation and cleanup the GUI fixture gives. Across the GUI tests I am moving every free-standing widget test onto kalorina::test::GuiTest, and that includes the font, form translator, device tree and number input tests. The number input test also switches from the core ScopedLanguage helper to the fixture's UseLanguage. Here I add a small SplashAndAboutTest class deriving from GuiTest, in an anonymous namespace, and turn both splash tests into TEST_F. Their bodies stay the same. I am not folding them into MainFormTest, because they build a TLogoPictureForm and a TAboutBox directly and don't need a main form.

I also want to pin down how ModifyItemAction is enabled. The test triggers NewRoomItemAction so there is a room, then selects Group(0)->child(0) and calls UpdateCommandStates. The catalogue may or may not load where the tests run. So the first check compares the action's enabled state with the negation of Controller().catalogueFailed and does not assert true outright. Then the test forces catalogueFailed to true, updates again and expects the action to be disabled. That covers the case where a room is selected but the catalogue is missing, which is the case most likely to regress.

The fixture's header has to be included in each converted file. I still need to check whether this file already pulls it in through MainFormTest, which probably derives from the same fixture already.